When a module's own query runs with a selection (such as the company, CODIGOEMPRESA) but its statement does not bring that column, the query currently ignores the selection and reads every company's rows. It should instead refuse with a clear error, so rows from other companies are never returned.

Today, in the module's own query case, the selection only limits the rows when the statement carries the selection's column. The test case for a statement without CODIGOEMPRESA shows this: with no filters it returns all three rows ("?/2,?/1,?/1"), including rows from other companies. The missing column is skipped without any notice, so a mistake in how a module's statement is written turns into a cross-company read.

Wrapping the statement or adding a condition is not possible, because the column the condition needs is missing. So I make the query fail with a message that names the column: "o comando do módulo não traz a coluna CODIGOEMPRESA da seleção". I change the expectation for the semEmpresa case to that text. The other cases should keep their results: the statement's own rows, the filters on tipo and CLASSIF, and bound values. The custom query builder follows a similar idea. When a table has no company column, it resolves the company through the table that owns the row. When nothing matches, it returns an empty condition. I still need to check how callers treat that empty result.